The frame implementation still refers to the core runtime pieces by their old SLX-prefixed, global names: the title bar type, the key-event delegate protocol and the strings and notifications headers. Those pieces are being moved into the omvi::core namespace under unprefixed headers, alongside the web engine the frame already uses. Until the frame is updated to match, it will not build against the renamed core. The wanted outcome is a frame whose behaviour is unchanged but which compiles against the renamed core and reads consistently with the rest of the namespace.

Right now the frame source includes SLXKeyEventDelegate.h, SLXStrings.h and SLXTitleNView.h. It uses SLXTitleNView::kHeight to clamp the bar height in layoutContent, which takes the smaller of that height and the content height. It builds the bar with make_shared<SLXTitleNView> in updateTitleNView when the options are an object. It walks the key-event delegates with each<SLXKeyEventDelegate>() in offerKeyEvent, and the first delegate that handles the key stops the loop. The renamed headers and types are TitleNView, KeyEventDelegate and Strings under omvi::core, so every one of these spellings has to follow.

I'll do a straight rename and not add global aliases such as a using SLXTitleNView. The header for this class is moving to forward-declaring omvi::core::CoreApp and TitleNView inside a namespace block, and an alias would leave two names for one type. The frame's other source file and the test files using CoreApp and CoreAppInfo move the same way, and the include lists keep their sorted order. The frame class itself keeps its SLX name for now. Its notification keys, such as SLXCoreAppFrameRenderingNotificationKey, also keep theirs, even though the header they come from is now unprefixed.

Behaviour must not shift. The bar height clamp, the early return in offerKeyEvent and the handleWebviewLoaded fan-out stay as they are. Other users of the old headers probably still need a look. Existing tests covering the title bar layout and back-key handling should pass unchanged. Those would show the rename is purely mechanical.